The POSIX child-process test that kills a child between calls asserts that `waitid` succeeds. That assertion fails when SIGCHLD is ignored, because the system then collects the child itself. It also fails when the wait is interrupted by a signal. The test should hold up in either setting and still check that the child died of the kill before the next call.

Today the test sends SIGKILL to the child. It then asserts that `waitid(P_PID, child, &info, WEXITED | WNOWAIT)` returns 0, using WNOWAIT so that reaping stays with the process object. That is wrong in two cases. If the test runs with SIGCHLD ignored, the kernel collects the child, and `waitid` fails with ECHILD because there is nothing to wait for. A signal arriving during the wait gives EINTR, which should simply be retried.

My fix is to loop on `waitid` while it returns an error with `errno == EINTR`. On success, I expect `si_code` to be CLD_KILLED, which is a stronger check than before that the kill landed. On failure, I expect `errno` to be ECHILD. WNOWAIT stays, so in the normal case the zombie still belongs to the process object. The real point of the test is that the next `Call("b", 10)` completes with "echo:b". I also add `<cerrno>`, and the includes get regrouped with the system headers first.